The CLAP preset-discovery source does not match the project's formatting rules, and neither do several other sources. Trailing comments are padded into columns, and braced initializers pack many fields onto a line or two. The sources need to pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging them and future diffs contain only real edits.

The provider file runs its own layout against the formatter. The comment after `maxDeclaredCollections` is padded with spaces to line up with the comment on the line above. The `clap_preset_discovery_location_t` initializer is packed onto one line, and the `clap_preset_discovery_soundpack_t` initializer spreads its eight values over two lines. Each of these initializers ends in a trailing comma, which the formatter probably reads as a request for one element per line. So the fix is to let the formatter's output stand and not to fight it: one value per line in both initializers, and a single space before the trailing comment. Adding local clang-format off markers or adjusting the configuration would only keep the drift alive.

Nothing about what the code does may change. The field order of both aggregates must stay exactly as it is. That covers `flagsFor`, the name, the kind and the path for the location. For the soundpack it covers the flags, the id used twice, the two nullptrs, the vendor only for factory packs, nullptr and `CLAP_TIMESTAMP_UNKNOWN`. The same pass reflows the settings header enum comments, the command-line parser's if-chain and the benchmark's call spacing. A build, plus running the formatter in dry-run mode over these files, is the check. No behavioural test is needed.